Series rows from the Python module do not match the CSV that series mode writes. Series mode now reports how many closed cages are born and how many die from one analysed frame to the next, but the rows from Python leave those columns out of step. Reading also stops at the first frame past the end time, while series mode keeps reading, because a trajectory joined from restarts can come back into range. The MDAnalysis analysis also has no way to count born and died cages. Rows read in blocks, and the MDAnalysis results, should agree exactly with one series-mode run.

Right now `seriesRows` in the Python binding has its own `selected` helper. It copies the begin, end and step test from series mode, with one difference: a time past `s.end + tolerance` sets `stop`, and the loop breaks. Series mode has since dropped that early stop, because a trajectory joined with gmx trjcat without -settime goes back in time. The two copies have drifted apart. Since `frameSelected` is now exposed from the series code, I delete the local helper and call that function, so the two modes can no longer disagree on which frames they take.

The bigger gap is born and died. Series mode follows closed cages from one analysed frame to the next. The binding builds each `SeriesRow` alone and never fills those columns the way series mode does. I give `seriesRows` a `CageTracker`. Each row's cages go into `tracker.add`, and `setTracked` writes the born and died counts into `row.values` before the values are formatted. The tracker needs the member atoms of closed cages, so the census in `seriesRows` and the options `PyResult` builds both set `cageMembers` to `Members::Closed`.

Blocks make this harder. A caller asks for frames `first .. first + count - 1`, and the first row of a block that starts partway in has to compare against the last frame analysed before it, as a single run would. Replaying every earlier frame through the tracker would cost a full analysis of the whole prefix. So I keep only the most recent selected frame before `first` as a seed, with its number and time. When the first frame of the block comes, I analyse the seed once and feed it to the tracker first. That works because born and died, as counted here, probably depend only on the previous analysed frame. I should confirm this against the tracker before relying on it. Unselected frames never become the seed. A block whose start lies past the end of the trajectory never analyses the seed at all. Seed frames give no `checkFrame` warnings, since only the block's own frames should produce them.

Moving the time test ahead of the `number < first` skip also means frames before the block are now checked for atom count. A mismatch there now stops the call. I throw `InputError` instead of `Failure`, because a structure that does not fit its trajectory is bad input, not an internal fault. I still need to check how the module maps that exception to a Python error. Time falls back to the frame number when the frame carries no time, the same as before.

For the MDAnalysis path, the analysis sees one `Result` at a time. I expose `CageTracker` to Python with an optional `tolerance` that defaults to 0. Its `add` method takes a result, a frame number and a time, and returns the born and died counts as a tuple. The caller must feed results in frame order. The comment above it says so, because the counts mean nothing otherwise.

Tests should pin down four things. First, rows read in several blocks give the same born and died values as one read of the whole trajectory, and both match the series-mode CSV. Second, a trajectory whose times go past the end and then come back keeps yielding rows once it is back in range. Third, an atom-count mismatch in a frame before `first` raises an error. Fourth, feeding the Python tracker results in order reproduces the series-mode columns.